The test that checks economical drawing against direct drawing only runs scripts of single dots, lines, width changes, clears and resizes. Runs and the figure trace now hand dots and lines to the surface a batch at a time, and no test covers that path. The scripts should also draw such batches and still produce exactly the same pixels as direct drawing. The batches should appear after a pending line, between single dots, around comparison points and width changes, and at the image edges with wide dots. A wrong pixel in a batch would otherwise go unnoticed.

A script step today is one of Dot, Line, Width, ScaleWidth, Clear, Resize or Compare. Each step carries four floats and a colour, and apply sends it to the host's surface or window. None of these steps draws a batch through drawBlock. The figure trace builds DotBlocks and hands them to drawBlock, and the long-run benchmark is about runs that presumably draw this way too. So the batched path needs the same pixel-for-pixel check as the other steps.

I don't want to widen Step or give it a container. I'll add a Block kind that reuses the existing fields: x1 and y1 as the origin, x2 as the advance per step, and colour as the block's dot width. A helper expands that into a DotBlock deterministically when the step is applied. The pattern is meant to stress the awkward cases. There are 400 passes with two curves. Each curve advances only every other pass, because of the pass / 2 term, so half the dots repeat the dot two before. A line joins the two dots of every fifth pair, and most of those lines overlap the previous one. The palette index moves every 150 passes, so the colour changes partway through a block. A dotted block checked against direct drawing should show whether repeats, overlaps and colour changes come out the same.

The edge cases live in the scripts. One script puts a block right after a line drawn at width 1, while the line may still be pending. It then draws a dot, does a compare, and adds a second block with another dot width. After that it switches width to 3 and draws a dot, then a block partly off the image at (-5, 95), then a final line. This should show whether the block's own dotWidth disturbs the width that later single dots and lines use. Another script has a block of 6-pixel dots at (190, 1), where the rows of a wide dot stick out past the top and the right edge.

I still need to check two things. First, that 800 dots and 80 lines fit in one DotBlock, since the trace checks full() before adding. Second, that the direct-drawing host handles drawBlock as the same dots and lines drawn one at a time.